Landscape records are currently built ahead of time on the reserve thread, alongside the zone records, with their pages pre-touched. This adds complexity and coupling between the landscape code and the zone reserve. Landscape records should simply be allocated zero-filled when a build asks for one, and only zone records should stay in the reserve.

Right now allocate_landscape first asks take_reserved_landscape for a record. That call joins the reserve's maker thread through finish_reserve and hands out the next of ten records. Those records were made on that thread by allocate_fresh_landscape(true), which callocs and then memsets cells, heights and island_ids so the pages are already in memory. If the reserve has none left, allocate_landscape falls back to an untouched calloc. So landscape.cpp depends on zones.h, and the reserve has to track a second array and counter, and free the leftovers with delete_landscape.

I'm reducing allocate_landscape to a single calloc of one Landscape, which still returns null when memory is short, as the header promises. I'm dropping allocate_fresh_landscape and the zones.h include. In the reserve I'm removing the landscapes array, landscapes_taken, take_reserved_landscape, and the landscape loops in start_record_reserve and release_record_reserve, and I'm rewording the header comment to talk only about zones. Keeping a touched path just for landscapes isn't worth it, since calloc already gives zero-filled memory. Other callers of allocate_fresh_landscape probably don't exist, but I should grep for them. A test should check that allocate_landscape returns a record that is all zeros, and that starting and releasing the reserve still frees unused zones correctly.